The line journey tests have nothing that checks the speed-check trackside device on the demo route. We need a test proving that a train going through the check exactly at its posted limit, coasting, raises no ATS alarm, and that the same train a few km/h over the limit does trip it. The bell should also sound, or stay silent, to match. Without this, an off-by-one in the comparison, such as tripping at the limit or only well above it, would go unnoticed. Drivers on this route depend on that boundary being exact.

The Route2 fixture already has handle helpers: brake(notch) and release() drive the handles by typing 'a' and 'z', and power(notch) is probably built the same way. brake(0) can leave power and stay there without also applying brake, though its name does not say so. For a speed-check approach I need the train coasting at a known speed, so I'll add coast(). It types 'a' only while PowerHandle is above zero, then asserts PowerHandle is 0. It stops at neutral instead of going on into brake notches the way brake() does.

I want the test to pin the boundary down, so I'll parametrise over two cases on the same route: 50 km/h with no alarm, and 55 km/h with an alarm. First I assert the route has exactly one entry in SpeedCheckTable and that its Limit is 50. That way the test fails loudly if the demo data changes instead of quietly testing something else. Reaching an exact speed by driving with notches is fragile. Instead I power up to 40 frames before check.Start, coast until 12 frames before it with PowerNotch at 0, and then set s.Speed directly to the case's value. s.Speed is fixed-point, so I pull in the physics fixtures header for rvtest::fx to convert the long double km/h. Before the speed is set, AtsAlarm must already be false, so the check starts from a clean state.

The alarm can be a transient flag, so I'll latch it inside the advanceUntil predicate until FramePos passes check.Start + 10. Then I compare the latched value with the case. After another 200 of advance, the Ats1 bell should be playing only in the tripping case, since it follows from the next tick. Each case should end with d.end().

Whether the at-the-limit case passes depends on how the speed check compares speed to Limit. If the comparison is inclusive, this test exposes it, and that comparison needs a look and probably a fix to a strict greater-than. Coasting friction could pull 50 below the limit before the check, which makes the no-alarm case pass too easily. The 55 case guards against checks that are too lax, and the 12-frame run-in keeps the drop small.